When a search cannot use the index and falls back to reading the catalogue tables, it reads every item of a folder in one go and counts all matches before anything comes back. On a large catalogue the first page appears late, and the program's own saves can wait while the file is being read. The first page should come back as soon as it is full, with the rest counted afterwards as the index path already does, and the file should be free for saves during long reads.

Today scanTables hands one callback to reader.scan and walks the whole folder in a single pass. Each matching document adds to out.count, and the first firstHits of them become hits. Outside a transaction, that single statement probably holds the file for the entire scan, so a save has to wait until it ends. The scan also counts every match even when run was called without counting, so the table path always returns a full count, unlike the index path, which leaves a full page at -1 for countRest to fill in later.

I plan to read in slices of kScanSlice items. Each slice is its own scanTexts call that resumes after the last id handled, so the file is free between statements. When a callback sees item number kScanSlice + 1, it marks the pass as not done and stops without handling that item. I record `after` only for items I actually process, so the next slice picks that item up again. I still need to check that scanTexts returns ids strictly greater than `after` in ascending order. A cancel stops the loop because done stays true. I build the document per item with SearchDocument::make. Without counting, once the page is full, the next match sets the count to -1 and stops. A folder with exactly firstHits matches therefore still gets its real count. countRest passes true so it counts everything, and run passes its own counting flag. The header declaration and comment change too, and the kMostTested limit is lowered alongside, probably to keep counts cheap.

The test countsAfterTheFirstPage should now expect -1 and an uncounted result for both the index and the table paths when the page size is 1, and then 2 after countRest.